The Qt and Win32 window views each carry their own copy of the layout rules: where a control's top edge lies, which controls go on top of or beneath others, how big the shown area is, and where screen-reader names come from. The copies already differ in small ways, and a fix made in one is easy to forget in the other. Both views also have to be handed the whole window design just to look up accessible names and labels. I want one shared set of these rules that both platforms follow, and views that get everything they need from the controls themselves.

Today the Qt view answers layout questions locally. `topOf` takes a line's `y1` and any other control's `place().top`, and `buildControls` compares that against the shown height to decide what gets built later. `raisePictures` walks every control and raises the widget of each `PictureBox`. `shownArea` subtracts `kFrameWidthTwips` and `kFrameHeightTwips` from the window size and converts twips to pixels. `nameForScreenReaders` scans `design_.controls` by name and index to find an accessible name and a label name, then resolves the label through `controls_.find`. The Win32 view has its own `designOf` and its own stacking code, so the two platforms hold parallel copies of the same rules.

The cause is that these rules live in the platform views and not beside the model. I am moving them into a shared layout layer: `topTwips` and `shownArea` in geometry, and `stackPlan` in stacking. The control itself will carry its accessible name and its label. With that, the views no longer need the `WindowDesign`. I can drop the constructor parameter and the `design_` member from both `WindowView`s, and every caller that builds a view must stop passing the design. Wherever controls are built from the design, `accessibleName()` and `label()` must be filled in, and I still need to confirm that they are.

I considered keeping `designOf` and sharing only that helper. That would still leave both views depending on the design, with lookups by name and index done at view time. Putting the data on the control removes the lookup entirely. For stacking, the shared plan describes every rule, but Qt already puts later siblings on earlier ones and a frame's widgets on the frame. So in Qt I apply only the plan's `toTop` list and raise those widgets. I will say this in a comment, so nobody wonders why the other parts of the plan go unused there.

Edge cases. A control listed in `toTop` may have no widget yet, because it was deferred to `later_`, so the null check on `widgets.value` stays. Raise order matters, since each raise puts a widget above those raised before it, so the plan has to keep design order. I need to check that it does. `topTwips` must still use `y1` for a `Line`, or lines near the fold will move between the immediate and deferred builds. `shownArea` at `kStandardDpi` must give the same rectangle the old subtraction gave, because Qt scales logical pixels itself. For names, an empty `accessibleName()` still means the caption names the control. A control without a label gives a null widget, and `qobject_cast` of null is null, so nothing happens. The label still comes before the picker in the design, so its widget already exists when the picker is named.

On the Win32 side, the same plan replaces the hand-written rules: labels to the bottom, frames, lines and shapes sorted by depth, pictures to the top. Its `designOf` and its layout include go away. The Qt control widgets also take their geometry from the shared rectangle code.

Tests should pin the shared rules, not the widgets. The stack plan should put picture boxes in `toTop` in design order. `topTwips` should give a line's `y1`. `shownArea` should remove the frame allowance at standard dpi. On the Qt view, a control with an accessible name and a label should give that label the control as its buddy and the same accessible name, and a control without an accessible name should be left alone.